The drill-down test no longer builds because the headers it includes have moved. Reports are being reorganised into per-report folders with widget code in its own subfolders, and generic widgets and views have moved the same way. The test should compile against the new layout and keep checking that summary rows open matching detail.

This test includes flexgridview, resultwindow, goodsdetail, goodsdetailfind, inoutsumresult and customersalefind from their old locations. Those are the flat "controls/", "view/", "reports/inventory/" and "reports/sales/" folders. Those headers now live elsewhere. Reports are grouped by report (goodsdetail, inoutsum, customersales), and widget classes sit under a "widgets" subfolder. So the include paths no longer resolve. The fix is only to point each include at the new path. The test's behaviour and the class names it uses stay as they are.

I'm not adding include-path tricks or forwarding headers at the old locations. Those would hide the move and let stale paths spread. Updating the paths directly keeps the test honest about where things live. The includes for drilldown, headlessreport and reportregistry keep their current paths. I should still check that those files didn't move as well, and that the test target's build file picks up any new source directories. The test itself doesn't change, so it should still confirm that a double-click opens the detail and that the detail's totals match the summary row.